Reading samples in a tight loop, such as every frame of an animated array property, costs more than it should. Each read builds and passes back error objects even when nothing goes wrong, and it fully resets the caller's sample view, so a view reused across reads gives up and takes back its owner reference and probably its dimension storage every time. I want repeated reads into the same view to be cheap on the success path. Results, error codes and error messages for damaged or missing samples must stay exactly as they are.

Today `SampleDecoder::scalar` and `SampleDecoder::array` each return an `ErrorChain` by value. Each starts with `out = SampleView()`, and `takeKey` builds and returns its own chain as well. Above them, `ScalarProperty::readSample` and `ArrayProperty::readSample` chain together `sampleRef`, `container.data` and the decoder, assigning a fresh chain at each step. So one successful read makes several error objects that stay empty. The full reset of `out` also drops the `owner_` shared pointer and assigns it again at the end, which is reference-count traffic on every read. It probably also gives up whatever storage `dims_` held.

I will switch the decoders, `takeKey`, the sample-slot helper and the container's data lookup to one pattern: return a `bool` and write any failure into a caller-supplied `ErrorChain&`, leaving it untouched on success. The public `readSample` functions then declare a single chain, run the steps joined with `&&`, and return it. Each `return makeDamagedError(...)` becomes `return !makeDamagedError(...)`. I assume that helper returns the filled chain, which converts to true, so the message text and codes stay exactly the same. I considered keeping the `ErrorChain` returns and only dropping the view reset. But the chains are built on every call whether or not anything fails, and the hot path should not pay for them. `OgawaContainer::data` keeps its old signature as a thin wrapper, so its other callers do not change.

Instead of assigning a default view, I will add `SampleView::clear()`. It resets `bytes_`, `byteSize_`, `elementCount_`, `dims_` and `key_`, and it leaves `owner_`, `pod_` and `extent_` alone. On success, `pod_` and `extent_` are overwritten anyway. `owner_` is assigned only when it differs, so a view read again from the same archive keeps its count. `dims_.clear()` probably keeps capacity, depending on its type, which still needs a look. The catch is the failure path. A failed read now leaves `owner_`, `pod_` and `extent_` from the previous read, though with zero elements. Callers must treat the view as meaningless after an error. That needs a check in the readers and a note in the header if the contract says otherwise.

The sample-slot helper becomes `sampleSlot` and returns the stored slot rather than a multiplied ref. The array reader then indexes `2 * slot` and `2 * slot + 1`, which matches the old `perSlot` of 2. The clamp to the last sample stays. `readSourcePath` also calls the scalar decoder, so it moves to `readData` and the new decoder form. Its `readStrings` step still assigns into `err` as before. The `[[nodiscard]]` goes from the decoder declarations because the bool now sits in conditions.

Edge cases need care. An empty scalar payload must still fail, and that check uses `data.size == 0` after `takeKey` succeeds with size 0. A payload of 1 to 15 bytes must still fail in `takeKey`. A dimensions block that is not a multiple of 8 must fail before any decoding. The scalar path also clears `dims_` after the key is taken, so stale dimensions from an earlier array read into the same view never leak into a scalar result. `clear()` already does that, so the second clear is harmless.

Tests should read several samples of an array property into one view, then a scalar into the same view, and check values, element counts and that dimensions are empty for the scalar. They should check that the owner's use count stays steady across repeated reads. Damaged fixtures should get the same `ARCHIVE_ERR_DAMAGED` codes and context messages as before: short key, wrong scalar size, bad dimension block and overflowing dimensions. A property with no samples should still report its argument error.